The source has drifted from the project's formatting rules. Some lines run past the column limit, some wrapped declarations and calls could fit on one line, and namespace closers carry no comment. Bring everything into line with the style so that later diffs stay clean and reviews are not cluttered with whitespace noise.

In the ModelSnapshot constructor, the call to functions_.forEachDigital with a lambda that pushes UserValue or StdValue into values_ sits on one line that runs past the column limit. The fix is to break after the opening parenthesis and put the lambda on a continuation line. The lambda body, the usr test on kind_ and the header_ initialisation stay exactly as they are. This is purely layout, so behaviour cannot change. I want what the formatter would produce, not a hand-chosen split, so that the next formatter run leaves the file alone.

The same pass touches other files. It joins wrapped parameter lists that now fit, puts the || operator at the start of continued lines, and adds "// namespace" comments to closing braces. No test needs to pin anything down beyond the existing suite building and passing unchanged. A formatter check in CI would probably guard against further drift, but that still needs a look.